While the print preview is open it hides the menu bar. Keyboard users then have no way to reach the preview's toolbar. Normally F10 or Alt takes the menu bar and Ctrl+Tab moves on to the toolbars, but in the preview there is no menu bar to start from, so the Print button and the rest of the preview bar can only be used with the mouse. In the preview, Ctrl+Tab should go to the preview's toolbar and Ctrl+Shift+Tab should go to it from the other end. Going past either end should return to the preview. Escape in the bar should give the keys back to the preview without closing it, and Escape in the preview should still close it.

Today CToolbarKeys::eventFilter only acts when the focused widget sits inside a toolbar. The only way into the bars is from the menu bar taken by F10 or Alt, followed by Ctrl+Tab. While the preview hides the menu bar, nothing takes that first step. When OnBarKey runs past either end it calls EnterMenuBar, which sets an active action on the menu bar whether or not the menu bar is visible. I would rather keep all of this in one key handler than give the preview widget its own shortcut. So when the menu bar is not visible and a focused widget in the frame window, outside any bar and with no popup open, gets Ctrl+Tab, the filter calls EnterBar. Shift or Backtab gives index -1, and plain Ctrl+Tab gives index 0. The filter also accepts the matching ShortcutOverride, so the frame's own Ctrl+Tab shortcut doesn't take the key first.

EnterMenuBar should set the active action only when the menu bar is visible. Once it is hidden, GoHome alone hands the keys back to where they were, which is the preview. That makes "round to the menu bar" mean "round to the window" while the preview is open. The header comment needs to describe this too.

The test should drive real key presses through the event queue, not direct calls. After opening the preview and waiting for it to take focus, it checks the following. Ctrl+Tab lands on the bar's button for ID_PREVIEW_PRINT. Escape returns focus to the preview and the preview stays open. Ctrl+Shift+Tab lands on the same button again. Ctrl+Tab from there wraps back to the preview. A final Escape closes the preview. The shared testwait helpers (UntilActive, UntilFocused, PressKey) take care of waiting for activation and for each key to settle.